The recovery code repeats the "is the error page up? then reload the view" logic in three places: the scheduled retry, the retry when the user asks for the failed address again, and the retry when the network returns. Meanwhile the helper that reads the view's current address is copied into two source files. The duplicates can drift apart. The retry logic should live in one place, the address reader should be shared, and behaviour should stay exactly as it is today.

Today `on_retry_due` reloads the view when `w.recovery.error_url` is non-empty, and so does `network_is_back`. `retry_from_error_page` does the same thing but also requires the requested URL to equal `error_url`, and it reports whether it acted. These are three copies of one rule: while the error page stands for an address, reloading the view loads that address again in its place. I'll pull that rule into one small function that returns whether it reloaded. Then `retry_from_error_page` becomes the URL comparison combined with that function, and the other two callers just discard the result.

One edge case matters. If `error_url` is empty and the URL passed in is also empty, the two compare equal. The shared function still bails out on the empty `error_url`, so the result stays false, as before. I'll keep the comparison first because it is cheap. Only this order gives the same outcome, since the helper reloads the view whenever `error_url` is non-empty, even for a URL the comparison would refuse.

`view_uri` is defined identically in an anonymous namespace here and in the navigation-policy file. I'll move one inline copy into the shared header next to `connect_signal`, with a note that it returns empty before the first load, and delete both local copies. Every caller in both files should still compile, but that needs a check. The benchmark's rename from `spec` to `window_spec` is cosmetic and goes along. A test should pin down three things. A retry fires only while the error page shows. A retry for a different URL returns false and does not reload. Network return and the timer still trigger a reload while the error page is up.